Writing the exam list file and merging handed-in exams are slower than they should be when a class has many exams with many responses. Every line of the file is built as a temporary string, and each merged exam is copied in full even though the read batch is thrown away afterwards. I want both paths to do less allocation and copying. The file produced must stay byte-for-byte identical: the same T/F flags, the same plain integers, and the same fixed scientific format for points, with 15 significant digits, a four-digit exponent and a leading blank for non-negative values.

Right now ExamListText sends every field through a single `line` lambda that takes a QString. So Flag builds a one-character QString, each count and item number goes through QString::number, the version line goes through QStringLiteral("v%1").arg, and ScientificPoints does a to_chars into a buffer, builds a std::string just so atoi can read the exponent, snprintfs into an 80-byte array, and then makes a QString from that with fromLatin1. Each response adds about six such temporaries, and all but the Flag strings, which come from QStringLiteral, allocate before they are appended to `text`. That buffer is already reserved from an estimate, so these throwaway strings are where the cost is.

I'll keep the `line` helper for fields that really are QStrings (names, passwords, escaped responses, comments, FloatToTextShortest output). For the other kinds of field I'll add small lambdas that write straight into `text`. Flag will return a plain char, which gets appended as a QLatin1Char. Integers go through std::to_chars into a 24-byte stack buffer and are appended as a QLatin1StringView; 24 is enough for any qint64, sign included. The line break becomes one QLatin1StringView that every lambda shares. For the version line I append 'v' directly and then reuse the number lambda. That writes "v" plus the digits plus CRLF, the same bytes as before.

ScientificPoints will now fill a caller's buffer and return the length, so the snprintf and the fromLatin1 step go away. It still replaces non-finite values with 0. It still formats with to_chars in scientific mode at precision 14, which is 15 significant digits, and takes the mantissa up to the 'e'. For the exponent I'll use std::from_chars in place of atoi. The catch is that from_chars rejects a leading '+', so I skip it when text[e + 1] is '+' and leave a '-' in place. Then I write a blank when signbit is clear, then the mantissa, 'E', the sign, and four digits produced by dividing down from 1000. A double's exponent tops out in the low hundreds, so four digits always suffice, just as %04d gave before. The longest output is a blank or minus, the mantissa of about 16 characters, 'E', a sign and four digits, well under the 32 characters the comment promises. The caller passes 48 to be safe. Negative zero still has no leading blank, because signbit is set, and that matches the old behaviour.

In MergeHandedInExams, `handIns` is const and the loop copies each exam into `list.exams`. Each HandedInExam holds strings and several vectors. Since handIns is only used after the loop for `bad`, I can make it non-const, iterate by non-const reference, and std::move each accepted exam. IsDuplicateExam and the examNumber check both run before the move, so the exam is still intact when they read it. Duplicates are skipped and never moved. The last-exam-number logic stays exactly as it is.

Anything else that calls Flag or ScientificPoints with the old QString return will need adjusting. Both look file-local, but I should grep to be sure before changing their signatures.

Tests should compare the output of ExamListText against a known byte string. The cases to cover are points of 0, -0.0, 5, a negative value, very large and very small magnitudes (exponents like +0308 and -0300), NaN and infinity (both written as zero), and true and false flags. Counts and exam numbers should include negative and large values. A merge test should confirm that merged exams keep all their fields and that duplicates are still rejected.